The function that builds the row specifications for the output table, buildRows, is one very long body of `add` calls. Every row of the table sits in it: the horse and its pedigree, the run, the race conditions and laps, and the computed speeds, factors and weights. It is hard to read, hard to review, and hard to find where a given row belongs. Split it into pieces that follow the natural sections of the table, so that each section can be read and changed on its own. The rows produced must stay exactly the same, in the same order, with the same labels, parts and kinds.

Right now buildRows creates a vector holding one caption row, then defines a lambda `add` that captures the vector by reference and pushes a RowSpec with label, kind and parts. After that it makes well over a hundred calls in a row. The only comments inside are about the caption row and the prize captions. The order of the rows matters: rowSpecs probably indexes or prints them in sequence against the record layout, so any regrouping has to keep the order exactly.

The body already falls into clear runs. The first starts at the record spec and goes through the horse's pedigree and connections, ending at 服色表示. The second covers the run itself: weights, blinker, weekday, jockey, body weight, finish, time, margin, corners, odds, prizes and the last-furlong times. The third is the race: grade, conditions, distance, track, the prize tables, post time, going, laps and the four CornerInfo groups. The fourth is what the expansion computes: 累計本賞金対数, the speed texts, names, sale data, the RunSpeeds values, F and FC factors, and the three weight families. I'll cut at exactly those boundaries, call the pieces in that order, and the output stays the same.

The lambda is the obstacle. Helper functions can't share it, so I either pass the vector and redefine `add` in each helper, or wrap the vector and the method together. A small struct, RowTable, with `rows` starting as one default RowSpec and an `add` member that keeps the same default Kind::Joined, keeps every call nearly unchanged (`t.add`). Passing a bare vector plus a free add function would also work, but the struct makes the caption-row invariant live in one place. It also keeps the four helpers' signatures uniform: each takes `RowTable&`. buildRows then builds one, calls addHorseRows, addRunRows, addRaceRows and addComputedRows, and returns `std::move(t.rows)`. Moving out of a member is fine here since `t` is local and dies right after.

A few details need care. The local arrays (jyoken, honsyo, fuka, speedTexts, speedValues) and the local Weights struct move along with the loops that use them. kCornerGroup stays at namespace scope and is still visible. The `k < 13 ? speedValues[k] : ""` guard and the loop bounds from ex::kRunSpeedCount and ex::kFactorCount must come across untouched. The mixed `std::size_t` and `int` loop counters stay as they are, so no new sign-conversion warnings appear. The honsyo and fuka captions look odd: two repeated 同着 labels, and fuka reading RaceHonsyokinBefore. The existing comment explains that on purpose. This is a pure restructuring, so I keep them verbatim and leave the comment in place.

Nothing outside the file should need to change, because buildRows keeps its signature and rowSpecs calls it the same way. The helpers are file-local. If the file has an anonymous namespace around this area they belong inside it, and that is worth a check, but they get no new external users.

A test should pin down the whole table: the count of rows, and each row's label, kind and parts in order, compared with the table as it stands now. A snapshot of rowSpecs() taken before the split and compared after is the simplest way. It should also check that row 0 is still the empty caption row, and spot-check the boundaries between sections (服色表示 followed by 負担重量, 後半3Fタイム followed by レースグレイド, the last corner group followed by 累計本賞金対数). Beyond that, an end-to-end run that renders a known record and diffs the output would catch any slip.